The AVX2 inverse DCT is slower than it needs to be. It runs every block on 32-bit lanes, eight to a register, even though almost every block of a real picture never forms an intermediate value outside 16 bits. Decoding should use the cheaper 16-bit arithmetic whenever that is provably exact, and the decoded pixels must stay bit-identical to today's output for every input, including extreme coefficients. The kernel should also hand back its coefficient block zeroed, so the decoder can keep one MCU's coefficients in a reusable buffer without clearing it between uses.

Today InverseAVX2 loads the eight rows of 32-bit coefficients into Lanes and runs dctk::Inverse1D with LaneOps. It transposes, runs the second pass and stores the result. Each __m256i holds only one row of eight values, and each Mul is a 32-bit multiply, round and shift. The same transform on 16-bit lanes fits a whole row in an __m128i. Each Mul(x, c), which is (x c + 2^12) >> 13, becomes one _mm_mulhrs_epi16 with 4c, because (x 4c + 2^14) >> 15 gives exactly the same bits. One constant needs extra care: kCB is above 8192, so 4 kCB does not fit in int16. Since x 8192 is a multiple of 2^13, I can add x to the mulhrs by 4 (kCB − 8192) and the rounding stays exact. A static_assert guards all of these multiplier ranges.

The hard part is knowing, cheaply and per block, that no intermediate overflows. A plain max-abs test on the coefficients would be cheap but far too loose, because low-frequency terms grow much more than the bound needs to assume. Hand-derived constants would silently go wrong if Inverse1D ever changed. So I reuse Inverse1D itself, templated on a BoundOps whose values carry a gain per input and a rounding term. The sums add gains, Mul scales them by |c|/8192 and adds one unit of rounding, and a BoundTrack records the largest gain and rounding seen anywhere. The first pass feeds the second, so any value of the 2-D transform is bounded by the sum of G(h) G(v) |in| plus S (1 + ΣG). I scale this by 16 so the weights become int16. The weights are rounded up and the limit is rounded down, which keeps the test conservative.

Per block, I pack the coefficients to int16 with saturation, take abs, and clamp with min_epu16 against 32767. That clamp handles −32768, whose abs wraps. Then madd against gInverseWeight, reduce horizontally, and compare with gInverseLimit. A coefficient that saturated contributes at least 16 × 32767 times its gain, so it fails the test on its own, provided the gains are at least one, which they should be. Blocks that fail fall back to the unchanged 32-bit path, so odd or hostile input still decodes as before.

Initialization has to run before any block takes the new path. gInverseLimit starts at −1, and since the sum is never negative, nothing uses 16-bit lanes until the bounds are set. I compute them inside the function-local static in DCTAVX2Kernels, after the CPU check, so it happens once and thread-safely, and never on a machine without AVX2. gTrack is a global pointer used only during that call.

I also zero in after loading it. The decoder can then keep a coef vector that is zero between uses and write only the nonzero coefficients each MCU. Any place that currently clears blocks itself probably needs a look. The scalar and other SIMD inverse kernels probably need the same zeroing contract. In the 16-bit path, the output is an arithmetic shift by kInverseOutputShift followed by packus to bytes. That should match the 32-bit path's clamping, but I need to confirm it against that path's store.

The tests should compare the 16-bit path against the 32-bit path bit for bit. They should cover random blocks, DC-only and all-zero blocks, and blocks just under and just over gInverseLimit. They also need coefficients beyond int16, including −32768, to prove the saturating pack falls back. Finally, every kernel should leave its input array zeroed.